In bFindBadChar, each switch case packs its label, the assignment to the message, and the return onto one line. This breaks the layout used elsewhere and makes the cases hard to scan and diff. Reformat them to the usual one-statement-per-line style, with no change in behavior.

bFindBadChar walks the text one char at a time. For a carriage return, line feed, NUL, '<' or '>', it sets what to a readable description and returns true. Otherwise it falls through to default and, once the loop ends, returns false. The logic is correct. The problem is layout only: each case squeezes one or two statements onto the label's line, which probably goes against the project's formatter and makes per-case edits noisy.

I'll put each assignment, return and break on its own line, indented under its label. I'll keep the switch rather than change it to a lookup table or a chain of ifs, because that would be a logic change dressed up as formatting. Every message string stays exactly the same, and so do the case order and the default break. Because behavior is unchanged, no new test is required. Any existing test should still show that each bad character yields its message and that clean text returns false.